Saving a file opened in update mode is decided and run inside the Python binding. The binding itself looks at what is pending, syncs the in-place patches, rewrites the file and rebinds the objects to it. None of that logic can be tested from the C++ core, and the guarantees are easy to break, such as holding one operation throughout, hashing arrays only when needed, and giving the edits back if the rebinding fails. The core should own the whole save decision and sequence, with the bindings supplying only what they must.

Today the binding's rewrite_with takes the operation lock, builds RewriteHooks, calls the core's rewrite_file and then rebinds the slots and objects. It guards that last step with its own GiveBackEdits, so a failure after the rename lets the next save rewrite again. The binding also decides between nothing, sync and rewrite, and calls any_array_changed to hash the arrays. So the flow that flush() and close() share lives in the binding, and the core tests only reach its pieces.

I want a single core entry, save_file, that takes the held operation, the path and the checksum flag, plus a hooks struct. It returns Nothing unless the session exists and is updating, so a file not opened for update keeps its edits untaken. It takes the edits and asks the costly array_changed hook only when the file is neither closed nor modified. It lets plan_save choose the action. Sync calls sync_in_place and then show_synced. Rewrite goes through rewrite_and_rebind, which wraps show_synced and rebind in GiveBackEdits so a throw restores the edits. writeto onto the file's own path can use rewrite_and_rebind directly. The binding then shrinks to a state struct holding the views, the snapshot and the written list, plus the callbacks. A table test should pin the order of the callbacks in each case, that closed or non-updating files ask nothing, and that the edits are pending again after a throwing rebind.